Several source files, this parameter-model test file among them, are out of step with the project's formatter. Some lines run past the column limit. Brace-initialised tables are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and mixes unrelated whitespace churn into real changes. I want the files brought into the formatter's canonical layout, so that a format check passes cleanly and future diffs show only meaningful edits. No behaviour or test expectations may change.

In this test file, three tables drift from what the formatter emits. The gain-law rows table in GainLawWorkedValues is hand-padded with extra spaces between entries. The trim-law rows table in TrimLawWorkedValuesForEachRange has uneven column padding. The switches array in SwitchTexts is broken after its second entry with a continuation indent that lines up under the opening brace. The formatter treats all of these as bin-packed braced lists. It aligns the entries into columns, or moves the whole list onto a fresh indented line after `switches[] = {`. So a format run keeps touching this file.

I'll apply the formatter's output rather than hand-tune the spacing, because any hand layout just drifts again on the next run. The same tool should be run across the tree. That reaches the other files that are off: kParameterTable, kBridgedTags in HostThreadBridge, the long nSwitch constructions in PlugEd::buildControls, the switch pixel test (whose include block the formatter also regroups so the project headers come after the system ones), and the draw timing figures. Doing it all at once keeps whitespace churn out of later work.

The edge case to watch is content. Every row value, tolerance, display string and switch text must come through byte for byte. That includes the leading spaces inside strings such as " -5.81" and "  4.75", which are real expected display output and not padding. The Row and switch struct fields, the PlugDriver usage and the loop bodies must stay untouched. Only whitespace between the brace entries should move. I'll diff the file ignoring whitespace to confirm nothing else shifts.

No new test is needed, since behaviour does not change. What pins this down is that the existing ParameterModel tests still pass unchanged, and that a formatter check over the file reports no further edits. That second check is what keeps the layout from drifting back.